Today, confirming Stop makes the application look idle at once, even though the worker is still finishing its current item and its closing steps, such as closing the store. In that window another command can start and collide with it. Stop should still end the job after its current item, but the frame should stay busy until the job has really finished. Later commands should then wait for it instead of racing it.

Right now OnStop, the destructor and the CLI interrupt path all clear g_busy and set keepRunning false on currentMbox. So g_busy does two jobs: it says "a job owns the frame" and it says "stop now". The scan loop, the folder listing, ExportRun::running and the engine's stopRequest lambdas all test g_busy == 0 as the stop signal. Once it is cleared, refuseWhileBusy, OnClose and the mailbox clicks all treat the frame as free, while the worker is still running its closing steps.

I'll split these into two things. There will be a separate frame::g_stopRequested flag that the loops and the engine poll, and g_busy stays set until the job's own end clears it. All stop sites go through a requestStop member. IsStopEnabled also checks that no stop is already pending. startWorker resets the flag, so a Stop of the old job does not reach the new one. To keep commands usable after a stop, a settleStoppedJob helper calls waitForWorker when g_busy is still set and a stop was requested. I call it before the busy checks in refuseWhileBusy, OnSave, the snapshot commands, OnClose and onMailboxClicked. If the wait can't happen, g_busy stays set and the command is refused.

workerFailed no longer needs to reset keepRunning. The export test should set g_stopRequested rather than clear g_busy. It should pin down that the run ends after the current message and still closes the store.